When a deck asks for more points (nn) than the engine allows, goe_pout prints the old message "Input dim (nn) exceeds the limit (NMAX), stop!" on standard output and exits with status 1. The message never gives the actual limit, so a user cannot tell how far to reduce nn. The program should also name the requested nn and the engine's limit on standard error. The existing stdout text, the exit status, and the guarantee that no output file is touched must all stay the same.

Today run_goe_pout echoes nstep and nn, and when deck.nn exceeds engine.max_order() it prints the fixed NMAX line and returns 1. Nothing says what the limit is. That value belongs to the engine, not to a constant a user could look up. I want to keep the stdout text byte for byte, since existing decks and comparisons depend on it. So I add one line on stderr in the form "goe_pout: nn = %d exceeds the limit of this engine, %d", with deck.nn and engine.max_order(). I flush stdout first so the old line still comes first on a terminal that shows both streams. Changing the stdout message would break those comparisons, which is why I do not.

In this limits test, each LimitCase now carries an expected stderr string, defaulting to empty. The test asserts r.err equals it. The two nn cases, plain and nn_before_nstep, expect the new line with 1001 and 1000. The nstep, inner_mesh and other cases keep an empty stderr, and that pins down that only the nn check gained the extra line. The existing checks stay as they are: fort.13 still reads "old" and fort.14 is absent, because every limit is still checked before a file is created.

The defect table elsewhere also needs its large_index expectation updated to look for "nn = " on stderr. I will check that any other expectation which requires an empty stderr on this path is adjusted too. The case where nn is exactly the limit is not an error, because the comparison is a strict greater-than.